Opening, saving, importing, exporting or restoring a large reach list blocks the window with no sign of progress and no way to stop it. The file is read whole into memory, every row is calculated, and the recovery copy keeps firing while this runs. Users with big projects need to see what is happening and be able to cancel. A cancelled load or import must leave the current list untouched, and a cancelled save or export must leave the old file as it was. Reverting after undoing back to the saved state should not recalculate the whole list.

Today the document reads a file whole through ReadWhole into a std::string, parses it with ReadProject, and hands the result to TakeProject. TakeProject replaces `saved_`, `series_`, the options and both list models in one step, and the models calculate their rows themselves. Nothing reports progress and nothing can stop this. Project() also copies both lists just to write the recovery copy. The network that this window does not show is carried through `saved_.network`, so it is tied to whatever `saved_` happens to hold.

My plan is to let the window hand the document a TWorkProgress through SetProgress, and to wrap each long operation in a small RAII piece of work, TDocumentWork. While it is alive it reports a title, and the recovery timer holds off; `recoveryDue_` remembers whether a copy was due so the destructor can schedule it again. Loading goes through LoadProject with a hook from the work, and the calculation runs through a static Calculate that returns both outcome vectors and throws TCancelled. The key point is to calculate everything before touching any state. TakeProject then receives project and outcomes that are already done, and a cancel leaves the list exactly as it was. For that reason TakeProject gets an outcomes parameter. CalculateAndTake combines the two for Revert and returns false when cancelled. Writing goes through View(), which points at the live lists without copying them. Because of that, the hidden network needs its own members, `network_` and `networkSettings_`, instead of being read from `saved_`.

Revert gets a cheaper path. When the undo stack still has a clean index, setting the index back and clearing the stack recalculates only the changed rows. When there is no clean index, it falls back to calculating the saved list in full. If that full calculation is cancelled, Revert must return before it removes the recovery copy. In RestoreRecoveryCopy, a TCancelled must be rethrown past the catch-all that turns a broken saved file into an empty project. Otherwise a cancel would silently restore onto an empty list. After a cancel the copy stays on disk and is offered again at the next start.

Tests should pin down several things. A cancel during open leaves the list, path and undo stack unchanged. A cancel during restore keeps the recovery copy. Revert after undoing to clean emits FileChanged without a full calculation. Saving a project that carries a network writes that network back unchanged.